The Set Up Password dialog cannot be built without a full main screen. It reaches into it for the current password and to reload preferences. It should stand alone: it is given the diary's current password, and after OK it hands back the password the entries and QY.INI now carry. That lets it be tested and reused apart from the main window.

Today TGetPassword takes a TMainScreen pointer and keeps it in main_. FormCreate, which the constructor calls, runs main_->LoadPreferences() and hides OldPassword when main_->UserPassword is empty. checkoldpassword, OkButtonClick and ClearButtonClick also read main_->UserPassword. That ties the password code to the app layer, and the includes point the same way. I am replacing the pointer with a public UserPassword string. The caller fills it in before showing the dialog and reads it back after OK. It is meant to hold the password every entry and QY.INI now have, and probably the OK path has to update it after ProcessPassword; I still need to check that.

Because the caller sets UserPassword only after construction, FormCreate can no longer run in the constructor. It would always see an empty password and hide OldPassword. I am moving it into showEvent and guarding it with firstShow_, so that showing the dialog again does not re-hide fields or move focus. Reloading preferences becomes the caller's job. Tests should check three things: OldPassword is visible only when UserPassword is non-empty, the wrong old password is refused, and UserPassword after OK matches what was stored.